Several Connector methods that fetch one thing from the CRM (the current user profile, app info, the source list, the user list and a single activity) each repeat the same steps by hand. They make an empty promise, run the request, convert the JSON on success, reject on failure and return the promise. Only the conversion differs between them. The repetition makes each method longer than it needs to be and invites slips such as a forgotten reject. I want these methods reduced to what is actually specific to them, with unchanged results and failure behaviour for callers.

Right now currentUserProfile, appInfo, getSourceList, getUserList and getActivity each build a local Promise, call run with a method name, params, kGet and a MsgBuilder, and chain onResolve and onReject. The onResolve lambda captures the promise, turns the QJsonValue into the wanted type and resolves. For profile and app info that means value.toObject(). For sources it is value.toArray(). For users it is toArray plus a qDebug dump of the compact JSON. For an activity it builds Activity from the first array element. The onReject lambda only calls result.reject(), with nothing extra. Each method then returns the promise.

The problem is not a bug but a pattern that is copied five times. Each copy has to get the capture, the reject forwarding and the return right. The only part that carries meaning is the conversion lambda, and it is buried in the plumbing.

I plan to add a private member template on Connector, parameterised on the result type T and a Convert callable. It takes the same four arguments run takes plus the converter. It builds the promise, runs the request, resolves with convert(value), rejects on failure and returns the promise. Each method becomes one return statement that names T and passes the lambda. I considered a free helper that takes the Promise returned by run and chains it. But run is a member, and keeping the whole sequence in one place makes the call sites read as "run this and convert". I also keep T explicit rather than deducing it from the converter. That keeps the return type visible at each call site and avoids surprises when a lambda returns something that only converts to T. The template lives in the header beside run's other private neighbours, and the converter is captured by value into the resolve lambda.

Behaviour should stay identical. The user-list converter still logs the array before returning it, so that debug output is kept. getActivity still reads at(0) of the array and passes its object to Activity. An empty result still yields an Activity built from an empty object, as it does now, and I am not changing that here. Rejection still carries no payload, exactly as before. getActivity is the one place where the old body probably declared its own result promise before the params. I need to check that this local declaration goes away along with the old chain, or it will be left unused.

Other methods in this file, such as updateActivity or createTask, probably follow similar shapes. I should look at whether they fit the helper, but only where the conversion is a pure mapping. Ones that do extra work on reject or resolve into a void promise would need a different overload, and I am leaving them alone for now. Where getLocales takes a promise by parameter, it does not fit either.

A test should pin down, for at least one object-returning and one array-returning method, that a resolved run delivers the converted value. It should also check that a rejected run rejects the returned promise. For getActivity, it should check that the Activity is built from the first array entry.